The pass that collects branches with no setting walks every row through the table's cursor and asks for each field by column on every row. A day's data can bring millions of rows, so this pass is slow. It should scan quickly and leave the table as before.

Right now `gather` moves with `first()`/`next()` until `eof()`. On each row it calls `textView(settingColumn)` and, when the setting is blank, `textView(branchColumn)`. Each of those goes through the table's per-cell lookup. At millions of rows that per-cell cost probably dominates. The table can already hand out column views (`textColumn`), and the sale records in the other file read those by row index. So I fetch the setting and branch columns once and index them by `r` from 0 to `rowCount()`. The blank check and the `find`/`insert` into `lacking` stay as they are.

Skipping the cursor has a side effect. The old loop left `data` on its last row with eof set, and callers after `gather` may depend on that. Whether any do still needs a look. I add `Table::toEnd()` to reproduce the final position: the last row, or 0 when the table is empty, with eof true. Tests should check three things. The set of lacking branches must match the cursor version, including duplicates and blank settings. The cursor state after the call must match too. An empty table must not underflow.